The remaining-cards panel is drawn see-through, so the table colour shows through it. Its captions sit on the table colour rather than on the panel's blue, and so do the team-count and remaining-count digits. The panel should look like its picture: fully opaque, with its bands and digits on its own blue. Separately, on the score board a negative total whose first digit is a 1 reads badly. The minus sits a cell's width away from the thin 1, which hugs the right of its cell, leaving a wide gap. The minus should sit close to whatever digit follows it.

Today the panel pictures loader reads the remaining-cards bitmap with LoadTransparentBitmap and converts it to premultiplied ARGB. It then paints the two digit bands, at RemainingBandY, RemainingBandLeft and the band width and height, to Qt::transparent using CompositionMode_Source. When the panel is composited onto the table, every keyed-out pixel and both bands let the table show through. That is why the status panel tests compare the digits against DigitOn(Purple, …) and check the blank team counts with IsPlain against Purple. The table colour leaks into what should be a self-contained blue panel.

For the panel, the simplest faithful fix is to stop treating it as transparent. I'll load it with plain LoadBitmap, convert it to Format_RGB32, and fill the bands with the panel's own blue, RGB(0, 102, 204), which I'll name as a constant next to the band geometry. The digits are still drawn transparently over it, so they end up on blue. I could keep the transparent load and only fill the bands with blue, but the captions would still be keyed out onto the table. The point is that the whole panel is opaque. With an RGB32 target, the Source composition mode no longer matters, so I drop it and end the painter explicitly before doing more work in Load.

For the minus, the cause is that glyphs are blitted as fixed 16-pixel cells. A seven-segment 1 has its ink near the right edge of its cell, while the minus cell has its own ink placement. The visible gap between them therefore depends on the digit. To close it I need to know where each glyph's ink actually is. So in Load I'll scan the digits sheet once per glyph, 0 through MinusGlyph. For each glyph I record the first and last column of its cell that holds any non-zero alpha, storing -1 when a glyph has no ink at all. This goes into a small Ink array on PanelPictures, which keeps it computed once rather than on every redraw. The score board drawing code then probably has to use these extents. When it places a minus before a number, it would shift the minus right by the empty columns at the left of the following digit, and it must not move the minus when that digit reports -1. That drawing change still needs a careful look so only the minus placement moves, and the existing negative-total pixel checks keep holding for digits whose ink starts at the usual column.

Edge cases include a glyph with no ink, hence the -1 sentinel, and keeping at least one clear column between the minus and the digit so they never merge. The remaining-panel tests must also keep using the same canvas coordinates. The bands haven't moved; only their colour has.

For tests, I'll switch the remaining and team-count expectations from Purple to the panel blue. I'll also assert that the top 175 by 36 region of the panel on the canvas equals the raw bitmap copy, which proves the captions are opaque. For the minus, I'll render -16 and -35 in the same column and measure, per row, the ink-free column run between the minus and the next ink. The gap before the 1 must be no wider than the gap before the 3, and at least one column.